Typing into the project search at 100,000 projects is still slow. A keystroke or a deleted character can take a noticeable fraction of a second before the list repaints. The search should keep exactly the same results but run faster over many prepared texts, so typing stays responsive.

Today LocalizedSearch::prefilter takes a whole PreparedText and reads its primaries and clean vectors. The proxy's prefilter(sourceRow) asks the source model for preparedTextAt on every row of every search. The texts sit apart in memory, in the order they were prepared rather than the order they are searched. So each row costs a lookup, then a pointer chase into the vector header, then another into the weights. I plan to keep a compact table per source row holding the weights pointer, the count and the text, filled lazily and collected before each search. That table lets me prefetch a few rows ahead. For that, prefilter needs an overload taking raw weights, a count and the clean flags. The old PreparedText overload becomes an inline forwarder, so other callers and the matching logic stay unchanged.

Edge cases to keep: an empty pattern is still uncertain, a pattern longer than count is none, and an empty clean vector makes a found match certain. The `last` pointer arithmetic must not underflow, and the earlier size check guards it. The table has to be cleared whenever rows are sorted again, because cached pointers stay valid only while a row's project is unchanged. Whether the cache must also be dropped on data changes still needs a look. A test should check that the new overload returns the same answers as the PreparedText overload, and that searching rows the worker has not prepared still works.